The date formatter's %T offset should always give the zone's standard (winter) offset, as Windows means "standard time". Europe/Dublin breaks this: its tz data calls winter time "daylight saving" behind an "IST" summer standard, so the formatter likely reports +0100 instead of -0000. Dublin, and a POSIX TZ string with the same negative-DST rule, should give their winter offset.

I expect FormatDateTime's %T to take the offset the tz data labels as standard, which for most zones is the winter one. Dublin inverts this: the standard offset is IST, one hour ahead, and winter GMT is flagged as DST with a negative save. So %T probably writes +0100 for Dublin while Windows would say GMT. I still need to confirm where the formatter gets its offset. I'd rather not special-case Dublin, because the POSIX string "IST-1GMT0,M10.5.0,M3.5.0/1" has the same shape with no tz database behind it. The general rule is to take the smaller of the two offsets in the zone's yearly cycle as the winter offset, not whichever one the data calls standard. Southern-hemisphere zones such as Sydney and Santiago have their winter in the middle of the year, so whatever the season check is, it must still pick +1000 and -0400 there.

The test should set each zone and compare only the offset. The zone names depend on the season of the day the test runs, so comparing them would make the test flaky. I'll cover Dublin, the raw POSIX form and London (which should also give -0000), plus Berlin, New York, Sydney and Santiago as controls so the general rule doesn't break ordinary zones.